The test sources no longer match the project's formatter settings. Many lines run well past the column limit the project now wants. A switch in this test puts each case label and its return on one line, and long calls and boolean chains sit on single wide lines. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated reformatting leaks into real changes. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change at all in what the test does.

This file is a test that drives the case cursor. ReadEveryCase steps through NextCase and compares each row through CaseMatches and ExpectedMissing. WriteNewVariableAndCase commits a computed petal_ratio for every case and then appends one new case. The logic is fine. The problem is layout. Several statements are wider than the limit: the printf in CaseMatches, the CaseMatches call inside the loop, three Check calls, and the chained SetValue and Commit conditions. ExpectedMissing also keeps its case labels and returns on single lines, which the formatter now splits.

I could hand-wrap only the few lines that look too long. Instead I want the output to be exactly what the formatter produces from the shared configuration. Anything else gets rewritten again on the next formatting run, and a check comparing against formatter output stays red. So I run the tool rather than guess at its breaks. That is also why the wraps fall where they do. Arguments continue under the opening parenthesis. A long assignment breaks after the equals sign. Boolean chains break after an operator, with the continued operand of a nested call indented a further four columns inside the Check argument list. Each case label gets its own line with its return statement below it.

The risk in a pass like this is changing meaning by accident, so I check the edge points by eye. In ExpectedMissing the conditions must stay exactly as they are: 9 or 99 for column 6, the range -999 to -900 for column 7, and 90 to 99 or 0 for column 8, with default returning 0. The short-circuit order in the committed chain must stay the same, so SetValueNumeric still runs before CommitCaseRecord and committed is still checked last. The printf format string and its arguments stay the same; only the break moves from between column and missing to between caseNumber and column. Check messages must stay byte for byte, including "the pass ends with 23, got ".

The same formatter settings probably touch other files as well. They likely indent access specifiers, split short functions onto several lines, and regroup includes so a source's own header joins the project include block instead of sitting first. Those files should be reformatted together so the whole tree is consistent in one step, but each needs its own look to confirm nothing beyond whitespace and include order moves. I also need to make sure include reordering does not break a file that depends on header order.

No new test is needed, since behavior is unchanged. What pins this down is the existing suite passing as before: the case count, the final status 23, the value and missing-flag matches, the wrong-type read, and the new-case commit. A formatter check over the tree should then come back clean.